The measurement session takes any reference temperature or set point it is given. The planning pane checks the temperature limits itself before calling it, and the command-line plan parser checks them again with its own copy of the test. Any other caller can store a temperature outside the limits, or a NaN, and can send such a set point straight to the instrument. The session should refuse those values itself, with a message the operator can read, before anything is stored or sent. When several temperatures are added together, it should add all of them or none. Every caller should show the refusal.

Today CMeasureSession::AddTemperature and AddTemperatures return void. They call MeasureData.AddTemperatureWithPoints for each value and then MarkChanged, which sets the saved state and the recovery copy. SetSetPoint also returns void and passes the value, cast to float, straight to m_commands.SetTemperature. The limit test is repeated by hand: OnAddClicked compares against TRange.Tmin and Tmax and builds its own "lies outside the temperature limits" message, PlanTemperatures and the step loop repeat the comparison, and ParsePlan in the CLI takes tmin and tmax as parameters. The copies in OnAddClicked and ParsePlan do not reject NaN, because a NaN fails both comparisons and slips through. The set point is not checked anywhere I can find.

I want the session to own the rule, so I'll add a CheckTemperature(kelvin, what) that returns a CResult. It reports NaN as "The temperature is not a number." and reports a value outside the limits with the same wording the form uses now, with "%.2f K" and a "what" slot that reads "reference temperature" or "set point". For the range test itself it calls g.WithinTemperatureLimits. I think that helper belongs on GlobalValue, because the CLI's ParsePlan has no session and can call it directly, taking g instead of two bare doubles. I could have kept the check in the UI and only hardened the form, but then the CLI, any other caller and the set point path would stay open. Putting it in the session is the only place every caller passes through.

AddTemperatures validates every value before it writes anything, so a refusal means no partial store and no MarkChanged. AddTemperature becomes AddTemperatures({tref}) so the message comes from one place. SetSetPoint checks with "set point" and sends nothing when the check fails. All three return CResult marked [[nodiscard]], so the compiler will point out every caller that ignores the result. That includes the existing tests, which now need ASSERT_TRUE around their adds.

For the callers: OnSetPointEntered shows the error, refocuses and selects the edit, and keeps it visible. OnAddClicked uses CheckTemperature for the message it already shows, and also handles a failed add. PlanTemperatures and the step loop use CheckTemperature as their filter and report a failed add. In the CLI run, a failed AddTemperatures after parsing is reported as a bad plan with ExitUsage. In practice ParsePlan should already have caught it, but the result can't be dropped.

Edge cases: the limits are inclusive, so exactly Tmin and Tmax are accepted. A negative value is simply out of range. NaN must get its own message and not fall into the range branch, where printing "nan K" would make no sense. The all-or-nothing rule matters when a good value comes before a bad one in the same list.

The test builds a second session over a TNullCommands subclass that records what SetTemperature receives. It tries 219.99, 400.01, -5.0 and NaN against the 220–400 limits of the test settings, and checks for each that the single add fails with a message that starts with the expected text. It also checks that {300.0, bad} adds nothing and that the set point message mentions "set point". After the bad cases it asserts that nothing is stored, the session is still saved, no recovery file exists, and no set point was sent. Then it checks that 220.0 and 400.0 are both accepted and that 400.0f is the one value sent.